The charging notice pulls the sample owner's name from the cover through a hard-coded cell address, "Cover!R15C8". If the cover layout moves, the notice quietly shows the wrong cell. The notice should follow the cover's owner cell wherever the cover puts it.

Today MakeChargingNotice handles the case where the owner variant reads "Optional" and a "Cover" sheet exists. It writes a formula into notice cell (7,1) that joins "=Cover!R15C8" with " 先生/女士: ". The cover is built elsewhere, where the owner fact sits on row 15, and that code is moving its own literals into the shared frame/sheet_cells helpers. The notice has to take its reference from the same place, so the two sheets cannot drift apart. Keeping the literal here would leave the one copy that no one updates.

I'll include frame/sheet_cells.h and build the formula from frame::coverOwnerRef(). That helper still needs a look to confirm it gives the cover's owner cell in R1C1 form with the sheet prefix. The branch with no cover sheet and the branch with a given owner stay as they are. A test should check that the notice formula still resolves to the cover's owner cell and still carries the suffix.